When an application has been routed to a device and the program restarts, that choice should be in effect straight away, without anyone re-issuing the command. ctl also needs to say when a route is not actually active. Routing an application that is not running today gives no clear answer about whether the choice was kept or why nothing happens.

Wanted: the stored choice is kept anyway, and the command exits with status 1 and names each inactive route and its reason. Status reports each route's state, such as "active" or "waiting for the application", so scripts can tell a working route from a pending one.

This suite drives the real program through ctl and checks what reaches the simulated devices. Four helpers already exist: ctlOK, status(), settledLevel() and storedState(), which reads an application's entry back out of appStates.json. The suite checks routing, volume, mute, boost and bands, but nothing about a restart. It never looks at a per-route state in the status output. The neighbouring operations tests now expect a routeNotActive error and a "state" field on each route, so the end-to-end behaviour needs pinning down here as well.

I want one test that covers both halves, because they share the setup. I route the player to headphones, then take its stored entry and copy it as a fake application, org.example.Gone. I clear its outputDeviceUIDs so it starts with no route. I stop the instance before rewriting appStates.json with QFile, since the running program probably saves its own states and could overwrite my edit. After startInstance, the headphones must settle at the player's level while the speakers settle at silence. The "in effect without a command" message makes the intent plain. The route key "org.example.Player|headphones" must report "active".

Status lists routes as an array of objects, so I add a small routeStateIn helper that finds a key and returns its state. It returns "none" when the key is absent, so a missing route reads as a clear mismatch instead of an exception. For the missing application, `route` must exit 1. Its stderr must match exactly: "Route for org.example.Gone|headphones: Audio process not found: org.example.Gone" followed by a newline. The stored choice must still be ["headphones"], and the route must report "waiting for the application". I check add-device too, expecting the same exit code and the same message, so both commands report identically.

An edge I care about is deriving the fake entry from a real stored one. That keeps the file in whatever format the loader expects without my hand-writing fields. The test also relies on terminateInstance returning 0, which I assert with the instance's errors attached.